The engine layers decide on their own which built-in functions they carry: the core, output/plot/instrument, and panel sets. The engine should stay free of that choice. Whoever builds a parser should hand in the function libraries and end-of-run behaviour for each layer, so the workbench decides them and the engine does not.

In this file, TEngines builds its main parser as a TGUIParser from the globals list alone, and the Global parser is a Clone of it. Once the parser constructors also require the per-layer tables, this call no longer compiles. It needs the workbench's standard set. A reference to one long-lived table set probably fits best here. Layers is held as a const reference and is passed on by Clone, so the Global clone shares it. The tables must therefore outlive every parser. I expect StandardLayers() to return a static, but I still need to check that.

The same one-argument construction appears in the output runner, the test calculator, the syntax-colouring parse and the help browser tests. All of them need the same new argument. The end-of-run hook replaces the old empty AfterRun with one that takes the calc info. Tests should pin that a GUI parser built with the standard layers still registers the same built-ins the help list and manual expect.